The screenshot developer aid can show only the main window and its two settings pages. The account dialog has no way in: its login, register, identify, code, notice and new-password pages cannot be captured, nor can a refused registration. The program also cannot be pointed at a different account service from the command line, for example a local test server. I want `--screenshot-account PAGE` to put that dialog page into the screenshot, and `--service-url URL` to choose the service root. That way each dialog state can be reviewed and the app run against a test service without rebuilding it.

Today `scheduleScreenshot` waits `screenshotDelayMs`, switches to `screenshotPage` through `window->selectPage` when asked, then grabs the window. It also paints windowed dialogs over the window at their positions. `takesValue` lists the options that take a value, `parseKxConfigOptions` fills `KxConfigOptions`, and `kxConfigUsage` describes them. None of these know about the account dialog, and the service address cannot be set per run. So the feature needs two new value options carried in `KxConfigOptions`, which gains `screenshotAccount` and `serviceUrl`. The header comment that lists the options should say the same as the usage text.

For the dialog, I reuse what the application already does. `slot_ShowUserDialog` opens the dialog and `userDialog()` returns it, so the screenshot shows what a user would see. `showPage` then picks the page. The names login, register, identify, code, notice and newpassword map to indices 0 through 5 by their order in a list. I still need to check that this order matches the page order inside `UserDialog`. An unknown name logs a warning and falls back to index 0 through `qMax(0, indexOf)`, so a typo still gives a screenshot rather than no output. Several pages name an e-mail address, so I put an example address into `IdentifyEmailEdit` before showing the page, guarded by `findChild`, so a renamed widget does nothing rather than crashing.

The register-error case has to be driven, not just shown. I switch to `UserDialog::RegisterPage` and fill the line edits whose object names start with "Register" with a nickname, an address and two different passwords. Then I call `on_UserRegisterButton_clicked()` so the dialog's own checks produce the refusal. The mismatched passwords probably cause the refusal before any network call, but I should confirm that. The fill relies on `findChildren` returning the edits in nickname, e-mail, password, confirm order. That needs a look, and the loop stops at the shorter of the two lists. The slot has to be reachable from here.

The account page is applied inside the timer after the main page is selected. Selecting a page can bring a different page forward, so the dialog must come last. The lambda captures the account name by value, as it already does for `file` and `page`.

For the service URL, `ServiceUrl::setOverride(options.serviceUrl)` is called in `runKxConfig` right after the data root is applied. That is before anything could open a connection. When the option is absent, the empty string is passed, which should mean no override; I need to check that `setOverride` treats it that way. The usage text says https only, with http allowed only to this machine. Whether that check lives in `ServiceUrl::problem` or must be enforced in `setOverride` needs verifying. Both options are plain strings, so they never touch `ok` in the parser and skip the numeric error. An empty value is still rejected by the parser's general rule, as the header comment says.

Tests should check that both options parse in the "--name value" and "--name=value" forms. They should check that an empty value is an error and that `takesValue` now knows both names. Given a service URL, the override should be what `ServiceUrl::configured()` returns. A screenshot run with each page name, including register-error and an unknown name, should finish and write a file.